The cell-attribute helpers still take the old `TF1Book` type, while the rest of the calculation code now works on `Workbook`. The cell-attribute header also defines its own sheet-number constant, and other files keep their own copies of sheet numbers. The helpers should accept a `Workbook`, and the frame's sheet numbers should be defined in one shared place so they cannot drift apart.

This header forward-declares `TF1Book`, and `CellAttributeAt` and `NewCellAttribute` take it. The header also defines `kAttributeSheet = 2`. Its callers in the reference-formula code are moving to `Workbook`, so these signatures have to follow or the calls will not compile. The check-formula header has the same pattern with `kCheckSheet = 3`, and two of the source files each declare `kFaceSheet = 1`. I want a single frame layout. So I include "schema/frame_book.h", which probably now owns `kAttributeSheet` along with the face and check sheet numbers. I drop the local constant and swap the forward declaration for `Workbook`. The record lengths 105 and 114 stay here because they describe the record, not the book.

The implementation only relies on `NumSheets`, `value`, `definedNameValue` and `setDefinedName`. I still need to confirm that `Workbook` offers all four with the same meaning, and that frame_book.h really gives `kAttributeSheet` the value 2. A test should pin down three things. A book with fewer than `kAttributeSheet` sheets gives an empty record. A present record reads back unchanged. `NewCellAttribute` advances "索引号" by one and pads the result to `kAttributeLength`.